Some lines in ScoreView's source run past the project's line-length limit. These are the constructor's initializer, the star button's touch handler and the loop in choose(). The same overlong style shows up in other view and controller files. The code should be reflowed to the shared formatting width so the sources read consistently and formatter checks stay clean, with no change in behaviour.

Three places in ScoreView are too wide. The constructor puts its kit::View base initializer on the signature line. The TouchUpInside lambda for each star is split over three lines, but its body would fit on one continuation line. The body of the for loop in choose() sits on the loop's own line and overflows. None of these is a logic problem. They are only out of step with the column limit the formatter now enforces, and the sibling files (OrderTableViewCell, GoodDetailController, AddOrMinView, OrderSucessCell) get the same treatment.

I move the initializer onto its own line starting with the colon. The addTarget call breaks after its first argument, with the lambda aligned under it on a single line. The loop body goes onto an indented line with no braces. I keep the lambda capture of this, the static_cast to kit::Button&, the tags 1 through kStars, and the "score-pre"/"score-nor" selection exactly as they are. There is no new behaviour to test, so the existing behaviour of choose() and the star buttons should stay identical, and the build and formatter check should pass.